Effect images hold on to far more memory than their textures. When an effect loads an image, it makes a full scaled copy of the pixels, then a staging buffer, and that buffer is kept until the image's first frame. After that it moves to a retired list that is only emptied when the whole chain is rebuilt. So every image costs about twice its texture size for a long time, and the texture budget, which counts only textures, misses that memory. Once an image is set up, it should hold its texture and nothing else.

Right now `LoadEffectImage` calls `LoadImageRgba`, which decodes the file and returns a scaled RGBA vector at the texture's size. It then creates the texture and an upload buffer stored in `texture.upload`, and copies the vector row by row into the mapped buffer. For an R8 texture it copies only the red byte. It saves the footprint in `uploadFootprint`. On the first frame, `PrepareEffectTextures` records the copy, transitions the texture to shader-resource, and pushes the buffer onto `retired_`. Only `RebuildGpu` clears that list.

That gives two extra copies of the image's size. The scaled vector lives while the upload buffer is filled. The upload buffer lives on indefinitely in `retired_`. The cause is that the copy is put off until the frame, so ownership of the buffer has to outlive the build with no clear point of release. I could retire buffers per frame against a fence. But that needs fence values tracked per buffer, and it still keeps the buffer alive across a frame. Instead I'll do the copy at build time, on the device's direct queue: a one-off allocator, command list and fence, the copy, the transition to `kGpuStateAllShaderResource`, then signal and wait. After that the buffer is a local `unique_ptr` and goes when the function returns. Blocking during effect setup seems acceptable, because it happens while loading, not on each frame.

To avoid the scaled vector, I'll split the image loader in two. `DecodeImageFile` gives the decoded image at its own size. `WriteImageRows` scales it, when needed, straight into caller-supplied rows: a start pointer, a pitch and a channel count of 4 or 1. `ScaleRgbaAreaAverage` gets an overload that writes into such rows one destination row at a time. The old vector-returning form becomes a wrapper around it, and `LoadImageRgba` stays for other callers. With the upload buffer's mapped pointer plus `fp.offset` and `fp.rowPitch`, the pixels go straight into the buffer, and the red-channel case is handled by `channels == 1`. I'll reset the decoded image right after writing, so its RGBA copy is freed before the GPU wait.

There are edge cases. `DecodeImageFile` no longer checks the requested size, so the checks for zero width or height and the `kMaxImageSide` limit move into `LoadEffectImage` before decoding. They keep the same "not found or unreadable" error. If the copy cannot be recorded or executed, I report a separate "could not be copied" error. If the signal or the fence wait fails, the copy may still be reading the buffer I'm about to free, so I call `device.WaitIdle()` before returning false. The texture is created in `kGpuStateCopyDest`, so the copy needs no transition before it.

Other pieces have to change too. `upload` and `uploadFootprint` come off `EffectTexture`, and `retired_` comes off `EffectChain`, along with its clear in `RebuildGpu`. `PrepareEffectTextures` keeps only the one-time render-target clear, and its comment says images were copied in at build time. The comment on `BuildEffectTextures` changes to match. The image code needs `<cstring>`, and its header needs `<cstddef>` for `std::size_t` in the new row struct.

The test should pin down that `WriteImageRows` into a pitched buffer allocates nothing of the output's size. It should cover both 4 and 1 channels and both an upscale and a downscale case, with the largest allocation bounded by `max(w, h) * 32`. It should also check that the first and last pixel of a uniform-colour image come out with that colour at the right pitch and channel offsets.